The machine list's "controlled" tiles drift away from the machine the program is actually working with. Changing machines from the main dialog, switching to the serial link, or running a new search leaves a stale tile marked as controlled. A lone machine that answers is grabbed automatically even while the serial link or another machine is at work. Connecting an offline machine only links to it. It does not become the working machine the way an online one does. The tiles should always show exactly the machine at work, with none for serial, and choosing any machine should follow one consistent order.

Right now the list keeps its own idea of which machine is controlled. MakeControlled flips the flag and sets the device id, and the list never learns when the program's machine at work changes elsewhere. In RefreshMachines, a single listed machine that is not yet controlled is taken as soon as a connection-status reply arrives. The only check is on the tile itself, so a serial session or another network machine gets silently overridden. Choosing a machine is spelled out three times: in RefreshMachines, in both branches of ChooseOnline, and differently again in ConnectSelected. The offline path there only calls ConnectMachine and redraws, and never reads state or tells the main dialog.

I'll replace the host's SelectDevice with MakeMachineAtWork. The host then owns the whole switch: closing serial, setting the DeviceId, and making the library's selection. Its dialog implementation delegates to MakeNetworkMachineAtWork. A second host query, OtherMachineAtWork, tells RefreshMachines whether to leave a lone machine alone. It is true for the serial link, or for a network machine at a different address. The select, read-all, busy, redraw, indicator and IP sequence moves into one private Choose helper that all three paths call. MakeControlled stops setting the device id, because MakeMachineAtWork now does it. For the offline path, Choose is preferable to keeping ConnectMachine. The library's selection connects the machine anyway, and its state is read once it answers, so there's no reason for a separate order. Choose re-looks up the machine after the host calls, because replies can be delivered during them. If the machine is gone, it returns before the redraw and the indicator.

For the opposite direction I'll add FollowMachineAtWork(ipAtWork). Only a tile whose IP matches a non-empty address is controlled, and only tiles whose flag actually changes are redrawn. The dialog calls it with the network address when the link is Network, and with an empty string otherwise. It also calls it after each found machine, so a fresh search re-marks the tile at work. RefreshMachines in the dialog now reads LastMachineAnswer for the id and connected flag. I still need to check that the main dialog calls FollowMachineAtWork whenever the machine at work changes.

The fake host needs to mimic the real one. MakeMachineAtWork sets DeviceId from the last octet, records AtWork, and logs "select". OtherMachineAtWork compares against AtWork.

The tests pin down three things. Connecting an offline machine produces the full select, readall, busy, indicator 0, ip sequence, leaves it controlled, and sets device id 21. FollowMachineAtWork goes through a series of machines at work, including the empty string twice, and only the matching tile is controlled each time. With the serial link at work, a single machine is not taken: it stays uncontrolled, DeviceId stays 110, and the only log entry is the timer.